Three test files each carry their own copy of the same two helpers: a scratch folder that is created under the temp directory and deleted afterwards, and a function that reads a whole file as bytes. The copies have already drifted, since only the registry-hive one restores permissions before cleanup. I want one shared version that all of these tests use, so that a fix to cleanup or naming applies everywhere. The tests should keep checking exactly what they check today.

In the AtomicFile tests an anonymous namespace defines `readAll`, which reads a path in binary mode into a string, and a `TempFolder` that builds `temp_directory_path() / "zt-atomic-" + getpid()`, creates it, and calls `remove_all` in its destructor. The SettingsFile tests repeat this with a "zt-ini-" prefix. The FileRegistryHive tests use "zt-hive-", and their destructor first adds `owner_all` to the folder's permissions, because one test makes the folder read-only and another makes the file unreadable. I'll move both helpers into `support/TempFolder.h`, name the reader `readWholeFile`, and delete the local copies. `writeAll` stays local to the hive tests, since nothing else uses it.

The shared `TempFolder` has to do what the strictest copy does. It must restore owner permissions before removing, or the hive tests leave folders behind. It also has to give each instance a distinct path. Today the three prefixes keep suites apart if they share a process, and a single pid-only name would make them collide. The shared `TempFolder` still needs to expose `path`, because callers use `dir.path`. Switching to it is mechanical for the callers, and the assertions stay as they are: replacing whole files, the single-entry check that no temporary is left, and the untouched "precious" contents after a producer throws `ZentrapError`. Those expectations are what pin down that behaviour is unchanged, and the build must still find headers such as `<fstream>` where files include them directly.